When an output sequence pattern has a file name too long for the file system, the render starts anyway, and every frame then fails with the same low-level error. The render should refuse such an output up front, before anything is rendered. It should give one clear usage error that names the output and says the name is too long, and why.

Right now the session checks that the output isn't the input (`refuseOutputOntoInput`) and that the summary target is sane. Nothing checks name length, so an overlong pattern is only caught when each frame's write fails. Frames are written under a temporary name from `temporaryNameFor`, which is probably longer than the final name. So the limit that bites is the temporary name's last component against `_PC_NAME_MAX` for the output folder, and the whole temporary path against `PATH_MAX`. I'll add `refuseOverlongOutput` next to the other guard and call it in `Session::render` right after `refuseOutputOntoInput`, on the same asked frames. The message goes through `UsageError`, which probably gives exit status 2.

Frame numbers can widen the name, so I check both the lowest and the highest asked frame rather than one. If `pathconf` fails or returns nothing useful, as it may when the folder doesn't exist yet, I fall back to 255. A non-sequence output or an empty frame list is skipped. The test should render a 240-character name to a two-frame range and expect status 2, the "longer than the system allows" text, and exactly one line of output rather than one error per frame.